A program that prints a repeat sequence (CSI Pn b) before anything has been printed, or right after a zero-width character, hangs the emulation library in an endless loop and freezes the whole app. SOS, PM and APC strings also show up on screen as text when they should show nothing, and overlong CSI sequences reach the library only partly examined. The terminal should repeat the last printed character itself, with counts saturated rather than wrapped. It should swallow those strings and overlong sequences whole, and behave the same however the output is split into reads.

The stream scanner sits in front of libvterm 0.1.4 and already holds back OSC commands, device control strings and CSI sequences so it can look at them whole. A CSI sequence it does not care about is passed through, and REP is one of those. The library handles REP by stepping over the last printed character by its width. When that width is zero it never advances, so it loops forever. That happens when nothing has been printed yet, or after a zero-width character it could not join to one. The scanner's SOS/PM/APC state (today DeviceString) hands every byte to sink.passThrough, and the library prints those bytes as text. CSI sequences longer than maximumHeldSequenceLength are passed on in pieces, so their tail reaches the library unexamined.

My plan is for the scanner to take REP out of the stream and give the sink a count through a new repeatPrecedingCharacter(int). It will never forward the bytes. I am not tracking the last printed character inside the scanner, because only the sink knows the screen. That means combining marks, wide characters, line drawing after ESC ( 0, insert mode, and a full reset that forgets the character. The count comes from the first parameter. A missing count or 0 means 1, and the value saturates at INT_MAX. A private marker, an intermediate byte or any other odd byte means it is not REP. C0 controls and DEL inside the sequence are not part of it, so they act first. SOS, PM and APC strings become an IgnoredString state that passes nothing on. ST ends one, CAN or SUB cancels it, and any other ESC cancels it and starts a new sequence. BEL does not end it. An overlong CSI sequence is dropped whole.

In this test file, the fake sink has to override the new pure virtual. It will record a Repeat event that carries the count as text, so counts compare easily. I am adding climits for INT_MAX.

A new test should pin down each of these rules on one stream: 5, empty and "0;7" giving 5, 1 and 1. It should show "\r\n" inside "ESC [2 ... b" coming out as bytes before a repeat of 2, a huge count saturating to INT_MAX, and "CSI ? 3 b" and "CSI SP 3 b" producing nothing. It should also cover an APC that survives a BEL and ends at ST, an SOS cut by CAN with the CAN swallowed, a PM cut by "ESC [31m" which then passes through, and a CSI of 256 zeros plus "3b" dropped whole. Everything outside these should join up as "abc\x1b[31mde". The same stream fed one byte at a time must give the same events. That split-everywhere check matters most for the held ESC inside a swallowed string, for the control in the middle of a REP, and for the saturation across digits.

The random-stream pieces should gain a PM string with a BEL inside it and "\x1b[3b", so the chunking property test exercises both paths. OutputWithoutCommandsPassesUnchanged can then no longer expect those bytes to come through. Its filter must strip the ESC from "ESC ]", "ESC _", "ESC ^" and "\x1b[3b" before comparing. Replacing each with its tail keeps the rest of the stream intact. The loop has to repeat until none is left, because a removal can make a new match next to an earlier ESC. SOS is not among the random pieces, so it needs no filtering there.

The existing test of the old passthrough, from the time that string state forwarded its bytes, needs checking against the new swallowing. The emulator-level tests elsewhere should confirm that the sink repeats correctly and never hangs.